Importing a large customer sheet is slow because every row searches the whole customer table again for duplicate phones, mobiles or name and address. Duplicate checking during an import should cost little per row and still report exactly the same matches as the interactive check. It must also catch duplicates between rows of the same sheet.

Today the only entry point is findDuplicateCustomers, which queries the table once for each new customer. That is fine when one customer is saved from a form. The importer, though, calls its duplicate check per row, so the cost grows with sheet size times table size. I'll add a class that reads every customer once in the constructor, ordered by the same key, and stores the matches in two QHash maps. One is keyed by phone digits, holding both phone and mobile. The other is keyed by the comparable name and address, joined with a separator and empty when either part is empty. After that, find is at most three hash lookups. Rows inserted during the import go in through add, so later rows see them. Caching the query results instead would miss those new rows.

The index has to agree with the search exactly. That covers the digit normalisation, the rule that a phone matches either a phone or a mobile, matching only when both name and address are present, and keeping order with no duplicate entries, so an existing customer stays ahead of one added later. The header needs QHash. The importer keeps an optional index for customer imports only and builds NewCustomer values from row fields, which still needs wiring. For tests, I'll route the existing find helper through both paths and fail on any disagreement. I'll also check that added customers are found by phone, mobile, and spaced name and address, and that a name alone matches nothing.